The application and utils objects are made once and cached. A plug-in that registers after they exist never gets its interfaces onto them, so its utils stay unreachable. For example, a test that registers plug-ins after earlier use gets a null utils. These cached objects should always reflect the plug-ins currently registered.

Right now MakeApplicationObjects creates the kApplicationBoss and utils objects through Boss::Create the first time either is needed, then reuses them for good. Interfaces that plug-ins add to those classes are resolved when the boss is created. So anything registered or unregistered later is missed, and the cached boss keeps a stale set of interfaces. The PageMatchTest fixture runs into this. It registers plug-ins in SetUp, and after that it has to ask for Utils<INotesImportUtils>.

Recreating the objects on every call would throw away state and cost a Boss::Create each time. I give ClassRegistry a counter that goes up in both Register and Unregister, exposed through GetGeneration. ApplicationObjects remembers the value it was built against. When that differs, I reset both pointers so they get rebuilt. Unregistering has to bump the counter too, or removed interfaces would stay attached. A test should register a plug-in after a first use and check that its utils interface is then found.